Merging the CSV files of a sharded run only works for plain tournaments. A sweep's shards fail: each holds games from several starts, and the merge refuses any row whose start differs from the first row's, calling it "other settings". I want shards of one sweep to merge back into that sweep, each start keeping its own games and seed range. The merge must still refuse files that are not shards of the same run, shards that overlap, and starts whose games do not cover the same seeds. Messages for plain tournaments should read as they do now.

Today `merge` reads each named text, checks the header, and parses every row. The first row's rules become `merged.rules`. Each later row must have the same generator and must pass `playsLike` against them, which includes the start. Every game goes into one flat `merged.games`, which is then sorted by seed and checked for repeated seeds, and `firstSeed`/`lastSeed` come from the ends of that list. A sweep's CSV repeats the same seeds from several starts, so its second start already fails the settings check. Even if it passed, the flat list would report every seed as played more than once.

So the merged result has to become per start: a list of `GameRules` and a list of game lists, one entry for each start. A plain tournament is the case of one start. This changes the `Merged` type in its header, and every caller of `merge` needs a look. The tournament program will probably branch on how many starts came back, and rebuild the sweep from the merged starts for a start count above one.

I will move the per-file reading into a helper that returns a file's games grouped by start, with the starts in the order the file first gives them. That order will be the sweep's order, because a sweep shard writes its starts in sequence. Each row is checked against a reference: the first file's first rules, or the file's own first row when it is the first file. The generator check stays as it is. The settings check switches to a comparison that leaves the start out (`timedLike`), so the row still matches on frame time and frame cap. The helper also records the line of its first row.

After reading, a later file's list of starts must equal the first file's list. I chose to compare whole start lists, not each row's start. Per-row checks could not tell a mismatched sweep from a misordered one, and they would give a poor message.

The message depends on the case. When both sides are single tournaments, I keep the old wording, "played with other settings (start, frame time or frame cap) than" the first file, placed at the first row's line, so plain tournaments read as before. Otherwise the message names both runs, for example "a tournament from '150'" or "a sweep from 'a' to 'b' (n starts)", and says they are not shards of one run.

Each start's games are then sorted by seed, and repeats are refused. The text says which start holds the repeat only when there are several starts. Each start gets its own `firstSeed`/`lastSeed`.

Two edge cases need care. First, shards can pass every per-file check yet leave the starts covering different seeds, for example when a shard is missing some of one start's rows. I compare each start's seed ranges, written by `Summary::rangesOf`, against the first start's ranges and refuse with both. This is why the file needs Summary's header. Second, a file that is completely empty gets its own "is empty" message and no longer fails the header check. Trailing empty lines are still not rows, and an empty line followed by a row is still refused. A file with a header but no rows still "holds no game".

Tests should cover several cases:
- Two sweep shards with disjoint seeds merge into per-start lists with the right seed bounds.
- Shards of different sweeps are refused, and so are a sweep shard mixed with a tournament.
- Two tournaments with different starts still get the old message at the right line.
- A repeated seed is reported with its start.
- Shards whose starts end up covering unequal seeds are refused.
- An empty file gets the "is empty" message.